On Linux desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and similar), the tray icon's right-click menu misbehaves. The program builds and pops up its own menu at the cursor when the host reports the click, instead of handing the host a menu it can draw at the icon. Under Wayland, "bring to foreground" also often leaves the main window behind other windows, or does nothing while the window is hidden. The tray menu should appear where the desktop draws it and show the current profiles and Exit. Bringing the window forward should actually put it on top.

Today ShowTrayMenu and ShowTrayMenuWithProfiles each clear trayMenu_ and add an Exit action, and ShowTrayMenuWithProfiles first builds a fresh Profiles submenu with addMenu. They then call activateWindow and trayMenu_.popup at the cursor. The tray icon never receives a context menu. On an XEmbed tray that is fine: we get the right-click and draw the menu ourselves. When Qt exports the icon as a StatusNotifierItem, though, the host expects a menu over com.canonical.dbusmenu and draws it at the icon. Our popup at QCursor::pos() lands wherever the cursor happens to be, and on Wayland that position is often meaningless.

The fix is to give the icon a context menu when a host draws menus, and to keep that menu stable. Qt makes the exported copy of each submenu at the moment the menu is handed to the icon. So clearing and re-adding submenus would break the export, and it also leaks or rebuilds objects on every open. I therefore make trayMenu_, profilesMenu_ and exitAction_ long-lived and set them up in the constructor. A refill changes only the submenu's entries, its title and visibility, and the Exit text. Because the icon refers to the menu, trayMenu_ must be declared before tray_ in the header so it is destroyed after the icon. To detect a drawing host I ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, which is the same check Qt makes itself. A disconnected session bus counts as no host.

The controller remains the only source of the menu's contents. It decides the entries through OnTrayCallback(kTrayRightButtonUp), which ends in one of the ShowTrayMenu variants. Rather than duplicate that logic, RefreshExportedTrayMenu calls the callback with fillingTrayMenuOnly_ set, and PopUpTrayMenu returns early in that mode, so the menu is filled without being opened. A refresh runs on aboutToShow when the host draws the menu. One more runs via a zero-delay timer after AddTrayIcon, for hosts that never announce the opening. The timer lets the controller finish start-up first, and the refresh also checks controller_ for null. There is a reentrancy edge: our own popup also emits aboutToShow, which would trigger a refresh that re-enters the controller. I clear hostDrawsTrayMenu_ around the popup call with std::exchange and restore it afterwards.

For Wayland focus, a hidden window has no surface, so raising or activating it achieves nothing. BringToForeground now records activateWhenShown_ while the window is hidden, and ShowWindow performs the raise and activate once the window is shown. A visible window may sit in the background while the user is in another application. If the platform is wayland, the application is not active and there is no XDG_ACTIVATION_TOKEN, the compositor will refuse activation. In that case a hide and show makes the window come up on top as a new window would. When a token is present, Qt can activate with it, so I skip the hide and show and only raise and activate.

I considered recreating the menu and calling setContextMenu on every open. That fights Qt's one-time export, and the host may cache the menu anyway. Refilling in place is simpler and keeps object counts flat.

A test should open the profiles menu repeatedly and check that the number of child objects under the menu and its submenu stays constant. That pins down the clear-and-refill behaviour and guards against leaking submenus. The existing checks should also keep passing: profile check states and the command dispatched when a profile is chosen.